Span readers for the ratio search run a node merge on every span lattice they read. That merge is redundant, because the similarity programme of a span group already merges nodes with the same continuations. The ratio search reads only strings. It should take lattices as the builder made them and stop paying twice for the merge.

JaSpanReader builds its SpanRomajiReader with SpanLatticeForm::Merged. For any set with more than one list, the romaji set lattice goes through merge_reading_lattice. That function trims the graph, merges equivalent nodes, and converts back to a Lattice. The ratio search only reads the strings, and the group's similarity programme merges shared continuations itself, so this per-span merge is work done twice. I am replacing Merged with a Built form that returns the builder's lattice untouched. merge_reading_lattice then has no caller, so I am deleting it and its declaration. I'm not keeping Merged alongside Built because nothing else would use it. The Reduced path stays unchanged, and exact_reading still gives the reduced lattice where the cell limit or the distance programme needs node counts.

The enum comment, the JaSpanReader comment, the unit test and the fuzzer all have to be renamed to Built. The tests must still pin down that the built form spells the same strings as unidic_or_direct_romaji_lattice for the span alone, or gives the same error. A lattice as built can spell one string along many paths, so past the listing's reach the comparison has to go through the minimal automaton.